The test that checks unreadable chosen files are reported by name with a reason does not build on Windows. It pulls in POSIX headers and calls mkfifo, chmod-style permissions and geteuid. I want the test suite to compile and run on Windows too. Cases that Windows cannot set up should be skipped, and every other case in the test should still be checked there.

Today the test includes sys/stat.h and unistd.h with no condition. It makes a FIFO named fifo.txt with ::mkfifo so that opening it would block. It strips every permission from locked.txt, and it reads ::geteuid() to learn whether it runs as root. In the loop over cases it skips locked.txt only when root is true, since root reads every file. Neither ::mkfifo nor ::geteuid exists on Windows. Windows has no FIFOs, and no file mode that keeps the owner from reading. So on Windows both fifo.txt and locked.txt have to be left out.

I don't want to skip the whole test, as the related FIFO and setrlimit tests do. Those exist only for their POSIX feature, but this test also checks the folder case and the empty-file case, and those work on Windows. So I will guard the POSIX includes with _WIN32. I will replace the root check with a small predicate set up per platform. On Windows it returns true for fifo.txt and locked.txt. Elsewhere it captures root and returns true for locked.txt only when root is set. The loop then asks that predicate, so POSIX behaviour does not change. I'll put a comment on the Windows branch saying why those two files are left out.